Item records and stored items keep every text field (ID, parent, tab name, text, href, frame, tag) as a plain std::string. We want these fields held in one dedicated item-text type used throughout the record and item model. NUL bytes must keep their documented meaning as ordinary text, and callers and the store must keep working.

Today the Record struct used by the item parser holds Tab, Text, Href, Frame, ID, Parent and Tag as std::string. Item in the model does the same, and its ID() and Parent() return const std::string&. The header comment says records are std::string / std::string_view with explicit lengths. I am moving all of these fields to ItemText, from model/item_text.h, so text has a single representation from parsing through storage. Item's ID() and Parent() will then hand out std::string_view rather than a reference to a std::string.

That return type change spreads outward. String concatenation in ItemInfoText no longer works and has to become appends. Callers that need an owned string have to build one explicitly, as IdOf, CompareForSort and the expand handlers do, or call .str(), as ClickItem does for Href and Frame. Store entry points such as GetOrCreateTab, SetParent and SetLevelParent should take string_view. AppendItem should take ItemText. ClearIfNone and StoreRecord have to switch types, and the "ID"+number fallback must still assign cleanly. RemoveItem and RemoveChildren must copy ids before an erase invalidates the view. The header comment needs updating to name ItemText. Tests should check that embedded NULs round-trip byte for byte, so that an ID "a\0b" stays three bytes and differs from "a". They should also check that NONE/none still clears Href and Frame.